The category tree class mixes three jobs: it shows the income/expense category tree, it writes raw SQL against the InType/OutType tables, and it opens the "add category" name dialog itself. Because of that, the tree code depends on the database layer and on forms, and it cannot be used or checked without them. Table reads and writes should live in one place that the tree only calls into. Asking the user for a name should sit next to the dialog. Behaviour for the user must stay the same.

Today TCardTree keeps the table name in FTableName. It builds its SQL from string constants (load, insert, update, delete, max index, child and name counts) and runs it through GDbAccess. It also works out NextIndex itself. The header also declares TTypeNodeData, the record stored on each node. Along with that, the tree's source includes forms/AddType.h and BaseDlg.h so that NewType can open the name dialog. The result is that the widget code is tied to both the data layer and the forms.

My plan is to hand all table work to a Categories class that owns the table name. TCardTree holds it as FTable, and LoadTypes iterates over FTable.Rows(), taking Name and Data from each row. TTypeNodeData moves into Categories.h, so the tree header includes that file rather than declaring the struct. NextIndex goes away from the tree; the index allocation probably belongs with the table now, and that still needs a look. I am keeping NewType's declaration where it is, because callers use it, but I am defining it in forms/AddType.cpp beside ShowAddType. For that it needs a public SelectedPath() to give the dialog its path text: the root caption, or the names from the root down joined by "->", and empty when nothing is selected.

Other callers change as well. GetTypeName, with its InType/OutType lookup queries, moves out of ModBookKeep into BaseBookkeep, which then drops its include of ModBookKeep.h. A test should check three things. First, that loading rebuilds the same tree: nodes whose parent index is unknown still attach to the last node in tree order. Second, that SelectedPath gives the root caption at the root and the joined path deeper down. Third, that NewType still returns false when nothing is selected or the dialog is cancelled.